On X11, the capture-permission check that runs before every screenshot can hang the program. If another client holds a server grab, the check waits for the X server with no limit, on the main thread. This happens before the capture's own time limit has started. The check should give up quickly and let the capture proceed, so a stalled server cannot freeze the program indefinitely.

Today xServerAnswersCapture asks for a one-pixel xcb_get_image of the root on Qt's connection and blocks in xcb_get_image_reply until the server answers. That is fine when the server either refuses or answers. When another client holds a server grab, though, the reply never comes, and the main thread sits there before the capture's own time limit has even begun. The new bounded helper X11::waitForReply fits here. It flushes, polls for the reply with growing pauses up to a deadline, and discards the reply if the deadline passes. I'll send the request, take its sequence number, and wait a short, fixed time (250 ms).

There are three outcomes to handle. An answer with an image means permitted. An answer with an error, or a broken connection, means not permitted; the error must now be freed too. A timeout is different: a server that hasn't answered has refused nothing. I return true with a warning and leave it to the capture's own time limit rather than reporting a missing permission. A test should pin down that a grabbed server makes the check return true within about the wait, and that a refusal still returns false.